Forest mission layouts are built around dug roads, and chests are hidden in small corners picked by their distance along that road network. The generator is moving to straight lanes with forest filling everything else, so this corner picking and clearing no longer fits. The base and unit-list file should drop it. The dressing step also needs a way to find where the player's units stand on the grid.

Right now `recanto` scans the interior cells, skipping a 3-cell border, using `distanciarede`. It rejects any cell whose network distance falls outside `minimo`..`maximo`, any cell that is forbidden or occupied, and any cell closer than `afastamento` to the given key points. It scores the rest by distance plus a small spread term and some noise. `abreclareira` then links the chosen point to the network with `ligarede`, cuts a `clareira` and calls `juntarede`. The grid is being rebuilt around lanes instead. It no longer keeps `rede`, `densidade` or `sinuoso`, and the dressing code now picks chest cells in the wood by their distance beyond the lane edges. So both helpers have lost their purpose. I remove them and fix the file's header comment so it no longer mentions hidden corners.

In their place I add `unidadesdojogador`. It walks every cell and collects the ones whose content lies between CONTEUDOUNIDADE+1 and CONTEUDOUNIDADE+11 inclusive. The new placement code can probably use this, together with the other key points, to keep chests and camps away from the player's units. The header still needs a look: the old declarations have to go and the new one has to be added, and any remaining callers of `recanto` or `abreclareira` must be found. A test should put units at both ends of that content range, and just outside it, and check that exactly the in-range cells are returned, in row-major order.